When I drag the shared gain, frequency or Q knob in the editor, the host records automation badly. The knob writes into the selected band's hidden slider, and that slider is never dragged, so the host never sees a begin or end of a change gesture on the band parameter. The value also reaches the parameter only later, through an async notification. Dragging or wheel-turning a shared knob should open and close a proper host gesture on the selected band's own parameter, and the values should arrive inside that gesture. That way automation write, touch and latch modes behave the same as for any other control.

Right now, inside assignBandCallbacks, a small lambda sets onValueChange on gainSlider, freqSlider and qSlider. When the change comes from the user and xyPad.selectedHandle points at a valid band, it copies the value into the matching hidden slider of bandEditors[selected]. It uses juce::sendNotificationAsync. That hidden slider's attachment is what sets the band parameter. The attachment only calls beginChangeGesture and endChangeGesture when its own slider is dragged, and this slider never is, so the host sees bare value changes with no gesture around them. Because the notification is async, those values also reach the parameter at some later time, after any gesture we might open has already moved on.

I'll move this wiring into its own method, assignSharedKnobCallbacks, declare it in the header, and call it from assignBandCallbacks. For each knob I'll keep a shared pointer slot holding a RangedAudioParameter pointer. In onDragStart I look up the selected band's parameter through valueTreeState.getParameter and getPrmName(selected + 1, suffix), with the suffixes ids::bandGain, ids::bandFreq and ids::bandQ. That needs the parameter ids header. If the lookup succeeds, I call beginChangeGesture. onDragEnd takes the pointer back out with std::exchange and calls endChangeGesture on it. The value copy switches to sendNotificationSync, so every value lands on the parameter right away, between begin and end. I also need the memory and utility headers.

I'm not driving the gesture from the hidden slider's own drag callbacks, because nothing ever drags it. Opening the gesture directly on the parameter is the only place that matches what the user actually does. I store the parameter found at drag start rather than looking it up again at drag end. If the selection changes mid-drag, the gesture that was opened is still the one that gets closed, and exchanging the slot to nullptr means a stray second onDragEnd can't end a gesture twice. The bounds check is the same one onValueChange uses, so with no selected band (selectedHandle negative) no gesture opens and the end does nothing. The comment should say that JUCE sliders fire onDragStart and onDragEnd for wheel turns as well, which I believe they do, so wheel turns get a gesture too.

One case to be aware of: if the selected band changes during a drag, later values go to the new band's slider, outside the gesture we opened. That seems rare. Other code that reads these values, such as selection sync pushing values into the shared knobs, is guarded by isUnderUserControl, so the sync notify shouldn't loop back. That's still worth confirming.

A test should host the built plug-in the way a DAW does, drag each shared knob, and count the begin and end gestures the host receives for the selected band's parameter. It should find exactly one balanced pair per drag, with the value changes falling between them. It's also worth checking every other kind of control the same way, so this path can't regress unnoticed.